On the list screen, a press on a scroll button that the pointer drags off and releases over the thumb is taken for a flick, so the list pages unexpectedly. The flick uses a stale start position from an earlier press elsewhere. A release should count as a flick only when its own press started on the screen outside the track.

Right now OnPointerDown stores the press point in m_press. OnPointerUp checks that m_press is outside the track and that the release is near the thumb, and if so it pages by FlickedFirstRow. A press that lands on a pane button, such as kScrollDown, probably never reaches OnPointerDown, so m_press still holds the point of whatever press came before it. If that older press was below the grid, away from the track, the release onto the thumb passes both checks and the list jumps. Resetting m_press to {-1, -1} on release would not be a reliable fix, because that sentinel might itself pass the InTrack test. So I will add an m_pressed flag. OnPointerDown sets it. OnPointerUp copies it and clears it first thing, before the drag branch returns, and the flick only happens when the copy was set. A thumb drag still ends through EndDrag as it does now.

The test first clicks below the grid to leave a stale position behind. It then presses on the scroll-down button, which scrolls one row, moves onto the thumb, and releases there. FirstRow must stay at 1, with no flick, and Back must still return kSceneMenu.